Two statements in the main window source are wrapped in ways that don't match the project's formatting style: the settings-dialog construction and the missing-help-file warning. They should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must stay unchanged.

Right now the lambda that opens the config dialog breaks `auto dialog =` onto its own line and puts the `std::make_unique<TfrmConfig>` call on the next line. That wastes a line and isn't what the formatter produces. In `Action_helpExecute`, the `ShowMessageBox` call is wrapped the other way. Its first line holds `DialogParent()`, the title and the whole message string, which probably pushes it past the column limit, and `MessageIcon::Warning` is left alone on the continuation line. Both look like hand edits that never went through the formatter.

The fix is whitespace only. I keep `auto dialog = std::make_unique<TfrmConfig>(...)` on a single line and align `window.DialogParent()` under the opening parenthesis. In the help branch, the message string moves down to share a line with `MessageIcon::Warning`. The arguments, their order and the string literals stay exactly as they are, so the compiled code is identical and no test is needed. Other files that fail the same formatting check probably need the same treatment.